The ternary inside the warning-box call in MayCreateFunction has its branches wrapped so they trail the condition on one long line. This is hard to read and doesn't match the formatting used elsewhere. The layout should be tidied so each branch is easy to scan, with behaviour left unchanged.

When a function is already held, MayCreateFunction builds the warning text with a conditional. If HeldFunctionOf returns a non-null held function, it uses HeldHolderText with that function's name. Otherwise it uses HeldText. The result goes to platform::MessageBox with Spredit::Text9017 as the title and MB_OK | MB_ICONWARNING, and the function then returns false. Right now the first branch sits on the same line as the condition, so that line is very long and the two alternatives do not line up cleanly. I want the condition alone on its line and each branch on its own line, aligned with the other. That is probably what the project's formatter would produce.

I could pull the message into a local variable first. That would touch more than layout, so I'll just re-wrap the expression. The arguments, their order, the title and the flags all stay the same, and so does the false return. A test only needs to confirm that both message paths still show the same text and that the result is still false. Whether other files get the same reformatting is worth a quick look.